How far a band's outlines and shadows reach is worked out only inside the band code, folded together with the fibres. Code outside it, such as a host that checks why a frame came out blank, cannot ask for the outline reach on its own, or for the overall drawn reach. Both should be available, and the overall reach must stay exactly as it is.

Today `DrawnReach` lives in the anonymous namespace. It adds the drop shadow width to the carrier side's reach and the content shadow width to the adhesive side's reach, each only when its amount and width are positive. It takes the fibre reach as half width plus fibre length, and only when fibres are on and visible. It then returns the largest of the three plus two pixels. The outline part has no name of its own, so outside code cannot tell whether the tape's edges or only its fibres reach a given spot. I am splitting it in two. `OutlineReach` returns the larger of the carrier and adhesive reaches plus the two pixels of slack. `DrawnReach` becomes the larger of that and the fibre reach plus two. Both move out of the anonymous namespace, and the namespace is reopened for the strip helpers that follow. `SideReach` stays internal.

The result has to match the old one. Adding two to each term before taking the maximum gives the same value as adding it after. When fibres are off, the fibre term is still zero plus two, as it was before. I keep one function calling the other rather than copying the shadow logic, so the two cannot drift apart. Both still need declarations in a header. Callers should probably be checked to make sure none relies on internal linkage. A test should pin `DrawnReach` to its old values, with fibres on and off, and with shadows on and off. It should also check that `OutlineReach` ignores fibres, including a case where the fibres reach further than the outline.